The two group actions that put the chosen contacts into a group, "new group" and "add to group", are two near-copies of the same routine. Each loads the address book, collects the chosen contacts, asks for a group name, matches it to a listed group's spelling, adds every contact and saves. Any fix to that flow has to be made twice and can drift. I want one shared path for both, while each keeps exactly the prompt, suggestions and confirmation it shows users today.

Right now `newGroup` and `addToGroup` each build an `AddressBook` and call `chosenIn`, returning early if nothing is chosen. Each then gathers `groupNames` and runs `askGroupName` through `spelledAsListed`, returns on an empty name, and loops `book.addToGroup` over the contacts. They differ in three places. The prompt text differs. `addToGroup` hands the existing names to `askGroupName` as suggestions, and `newGroup` does not. Only `newGroup` asks, with a default of No, before it adds contacts to a group whose name `listsGroup` already finds.

I am folding both into one private `putChosenInGroup(bool newGroup)`, which I also declare in the header, and reducing the two actions to single calls into it. A boolean is enough, because the differences are just a choice of prompt, suggestion list and confirmation. Two small helpers for the shared halves would leave the ordering duplicated. For new groups I pass an empty `QStringList()` as the suggestion list. The old call gave only three arguments, so that parameter's default is probably empty too, but I should confirm that in `askGroupName`'s declaration.

The edge cases to keep are the early returns on no chosen contacts and on an empty or cancelled name. The existing-group question must stay only on the new-group path, and adding to a listed group must never prompt. A test should check that each path shows its own prompt and suggestions. It should also check that declining the question leaves the book unchanged, and that a name typed in different case joins the listed spelling.